The unit tests check a number of things twice. Each of these is also checked end to end by command_test and scripting_test. Examples are the output dial's default and range, the meters' count and labels, finding presets by label or name in any case, and every plot text staying inside the picture. The unit tests should keep only what those tests don't cover, and each file's header should say where the rest is covered.

The plug-in description test checks three things. It checks the parameter codes in record order. It checks Mode's list range and its "Retro" default. It checks the automate and hostBypass flags. It also checks that Output's default is 4.5 and its max is 9.0, and that there are two meters with the second labelled "Out". The Output and meter facts are what a user sees through describe. The file's header comment will name describe, command_test and scripting_test as the tests that cover them, so I drop those lines here. I keep the Mode checks, because they pin something specific to building the parameters: a list's range is its option indices. I move the "Retro" note into a comment above those checks instead of leaving it trailing the assertion.

The same cleanup applies in the other test files. The case-insensitive preset lookup test goes, because the end-to-end tests cover it. The plot's regex-based text-bounds checker goes, because Chromium does that check in scripting_test, and the cctype and regex includes go with them. I keep the codes-order and bypass-last checks, because only this test pins them.